A one-way "Mac to web" sync wipes the account's tags, hyperlinks and categories on the service before it uploads the local records. A fresh installation with nothing stored locally can therefore empty a user's whole online account, and today nothing keeps a copy first. Before that wipe, the run should ask the service for a server-side backup of the account, subject to the usual rule that backups are not repeated within a short interval. The tests should pin this down, and the full-sync test's expectations about finished notices and request order should be brought in line with how the sync actually behaves.

Today `performOneWayMacToWeb` checks for a token and then goes straight into `deleteTagsWithURLString("0")`. The hyperlink and category deletes follow, and each kind is uploaded only after its wipe is answered. The order is careful about duplicates, but nothing protects the data being deleted. The test for a run with no local records shows this: the first three requests are the three DELETEs, so an empty local store overwrites the account. The fix is to call `callAutoBackupOnServerIfNeed()` once, after the token check and before the first wipe. I expect that to appear on the wire as `GET /api/backups.json` ahead of the DELETEs.

I want to reuse that helper rather than issue a backup request inline. The "if need" part probably already applies the throttling the other sync paths rely on. One run following another should not ask twice, and the second-run test's expectation, that only the first run asks because the second falls within eight hours, assumes this. I still need to confirm how the helper decides and whether it blocks until the service answers. If it fails, the run should probably go on as before and not abort. The backup is a safety net, not a precondition of the one-way upload.

Several tests need updating. In the empty-local test, the request count rises by one. The first four requests become the backup GET followed by the three DELETEs, and the fake service should record exactly one backup for the account through `backupsOf`. In the two-run test, the expected sequence becomes one backup GET followed by the unchanged `oneRun` twice, which pins down the throttling.

The test where a full sync is requested while a run is under way needs separate attention. It currently waits up to two seconds for a second finished post. That contradicts the rule that a pass started with no sender (`backgroundFullSync(nullptr)`) posts no finished notice of its own. I will assert the behaviour directly instead. In the data requests, a `GET /api/settings.json` must come after the last `PUT /api/settings/updates.json`, so the full pass's downloads follow the run's final upload. Then, after `QCoreApplication::sendPostedEvents()` flushes anything queued, exactly one post exists. This needs the `QCoreApplication` include.

Related tidy-ups belong in the same change. The fixture's `TearDown` gets braces around its wait-until-idle check. The benchmark set-up stops ignoring the result of `dehydrate()` and warns when the settings cannot be saved, because a silent failure there would skew what the benchmark measures.